When a module on a TCP link reboots and closes its socket, the link does not recover cleanly. It should notice the close right away, before anything is sent. It should then connect again and force the route first, exactly as it does on first open, so the next request gets an answer. Today a module restart leaves callers with failed requests.

The scenario I want to cover is a TCP module that drops its connection after a fixed number of packets. The module carrier already lets me set `faults.closeAfterPackets`. A value of 2 covers the force-route packet and one request. After that the peer closes. Right now the link probably finds out only when a later write or read fails, and a reconnect may not resend the force route. The reconnect logic in the link and its TCP stream still needs a look. What I want: the reader sees end-of-stream on the socket, the link opens a fresh TCP stream, and the route is forced before any queued request goes out.

The test I'm adding sits beside the parameterised `ModuleLink` suite, but it runs over TCP only, since that is the carrier that reconnects. It checks four things. The first request answers. The carrier's TCP side reaches two connections within `eventually`, which proves the close was noticed with nothing being sent. A second request answers with the same bytes. The module's link control counts two route requests and still reports the route as forced. Elsewhere, the vmodule program test now talks raw sockets so it can observe the close directly. The reset test also gains a case where the module is gone and the reset returns `aErrResource`.